The upload timing benchmark stops working once the window no longer exposes its inner widgets through accessors like the right column and the message page. It also starts pressing buttons right after startUp is called, before the window has actually come up. It should wait until the window has started, give up clearly if that doesn't happen, and still find the three upload buttons.

Right now the benchmark calls driver.startUp() and goes straight to using the window. It takes the "Send settings", "Synchronize time" and "Send RT and PS" buttons from form.rightColumn() and form.messagePage(), and it decides whether to probe the event loop by comparing against form.rightColumn().sendRtAndPs. Startup probably finishes asynchronously now, since the window signals Form1::startedUp once it is done. Reading buttons or pressing them before that point could measure a window that isn't ready yet.

I'll put a QSignalSpy on startedUp before calling startUp and wait up to 60000 ms. If the wait fails, I'll print "the window did not start up" and return 1, so a broken startup doesn't produce timing numbers. For the buttons I'll look them up by object name with findChild: Command12 for settings, Command11 for time, Command10 for RT and PS. The other tests use the same names, and they are stable, unlike the accessor structs. I'll keep the Command10 pointer in a local, sendRtAndPs, so the probing check compares against that. I'm not adding a null check. If a name is wrong, press() would get a null button, so it's worth a look that all three names resolve.